Several settings-file tests add a custom effect by hand in three steps: build an empty `EffectRecord`, make the record from a file path and a name, then add it to the app. In `SaveLoadSaveKeepsTheContent` neither step's result is checked, so if adding an effect fails, the test carries on and fails later with a misleading message about the saved content, or passes for the wrong reason. Adding an effect should be one short step in these tests, with the same semantics as the pad's "+" button, and every test should stop at once if the add fails.

Today each test that needs a custom effect declares an `EffectRecord`, calls `app.MakeCustomEffectRecord(U16(path), name, record)`, then `app.AddCustomEffect(record)`. `CustomEffectRoundTripsAsItsStoredStruct` and `AFileCutShortComesUpAlikeAtALineEndAndInsideALine` wrap both calls in `ASSERT_TRUE`. `SaveLoadSaveKeepsTheContent` reuses one record `r` for two effects and ignores all four return values. If making the record or adding it fails there, for example because of the non-ASCII name "第一个", the test goes on to hot keys, volume and the save/load/save comparison. Any failure would then show up far from its cause, and a comparison of two equally incomplete files could even pass.

I will write a small file-local helper that takes the app, a narrow path string and a UTF-16 name, builds a fresh record, and returns true only when `MakeCustomEffectRecord` and `AddCustomEffect` both succeed. The `&&` means the add is never tried with a record that was not made. Each call site then becomes a single `ASSERT_TRUE`. I prefer this to putting `ASSERT_TRUE` inside a void helper. Assertions inside a helper only return from the helper, not from the test, so the test would keep running after a failure, which is the problem I am fixing. Returning a bool keeps the abort in the test body. A fresh record on every call also removes the shared `r` and any question about whether state leaks from one add into the next. The helper takes `std::u16string_view` and copies it into a `std::u16string` for the call, matching the literals the tests pass.

None of the tests should change what they check. They save, reopen and compare the stored "DIY" entries exactly as before. The only change in behaviour is that `SaveLoadSaveKeepsTheContent` now stops at once if either add fails. I should also look for other tests in the file that still repeat the three steps, and switch them to the helper too.